The GTK requester dialogs (message boxes and the other requesters) open as free-standing top-level windows with no tie to the application's X11 display window. The window manager therefore does not treat them as belonging to that window. They can land behind it, show up on their own in the task bar, or be placed anywhere on screen, and the user may not see that a dialog is waiting. When a requester is posted while one of our X11 displays is active, the dialog should be marked as transient for that window, so window managers stack and place it as its child.

Today runDialog just calls gtk_dialog_run on the dialog and returns the response. Nothing links the GTK window to our X11 window. On the posting side, qxPostRequest only decides whether to drop input grabs before it stores the request kind. So the parent window is never recorded anywhere. I need qxPostRequest to fill in a parent display and window: the first display on the list that has input active and an x11 window, and none when a display adapter is active, since the adapter handles its own windows. The requester thread then needs a way to act on that.

The dialog has no X window until it is realized and mapped, so I hook "map-event" with g_signal_connect_data, and only when a parent window is set. From the event I read the GdkWindow: in a GdkEventAny the event type comes first, then the window. I turn it into an XID with gdk_x11_drawable_get_xid and call XSetTransientForHint, then flush. The handler returns 0 so GTK keeps handling the event normally. The obvious shortcut would be to use qxRequest.parentDisplay for the X call, but that Display belongs to the script thread, and Xlib is not set up for two threads sharing one connection. Window ids are valid across the whole server, so I lazily open a separate connection for the requester thread and close it when the thread exits. I still check that parentDisplay is non-null, as a sign that the parent is real.

Edge cases: the event or its window is null; XOpenDisplay fails, in which case the hint is skipped; the dialog maps several times, which reuses the one connection. A test should check, with an active display, that the mapped requester's WM_TRANSIENT_FOR equals the display window. It should also check that nothing is set when an adapter is active or no display is active, and that the thread closes its connection on shutdown.